Today voka-host forgets everything when it stops. Stored device images, record history and raised alarms live only in memory, so every start has devices come up blank and alarms vanish. There is also no way to look at past records or at the alarms still active without running the site. In addition, plain lines the plug-in prints break the `--json` stream. Keep history and alarms across runs in one database whose location the user can choose, with retention limits. Restore each device's last image on start. Add `voka-host alarms` and `voka-host history DATA_ID`.

Right now `run_site` builds an `Output`, loads the plug-in, creates a plain `AlarmEngine` whose callback only prints, and hands each `PowerSystem` a `HostController::Services` whose last member is `nullptr`. That slot is probably where a history store belongs. Nothing is written anywhere. The `--get` queries run only inside each system's round callback, and `main` does nothing but call `run_site`.

The need is persistence. I'll open a `HistoryDb` early in `run_site` and pass `&db` into `Services`. The alarm engine becomes a `DurableAlarmEngine` backed by the same database, so alarms survive a restart. Construction order matters because destruction runs the other way. The database has to be built before the plug-in, the alarm engine and the systems. `WorkQueue` stays declared after everything its items touch, so it stops first. The database path comes from `--db` first, then the site's `history.database`, then `voka-history.db`. Retention reads `max_rows_per_device` and `max_age_days` only when they are unsigned integers, and days are turned into seconds. Database problems go to `output.notice` rather than aborting.

Before the first round, every row of `latest_images()` is offered to every system through `load_from_cache`. The optional result sorts out three cases. An empty result means the device belongs to another system. True means the system accepted the image, and I give a notice with the record's time. False means it refused, and I report the byte count. One refusal needs a kinder message: a record of type 5188 that is exactly 30 bytes means the device had no channels when it was stored. The query loop becomes a shared lambda that runs once after the reload and again from each round callback, so `--get` already shows what the reloaded data answer.

The plug-in writes some diagnostic lines straight to standard output, and with `--json` they corrupt the line-per-object stream. Catching them inside the plug-in isn't possible, so I'll duplicate the real stdout for `Output` and point file descriptor 1 at stderr. If `dup`, `dup2` or `fdopen` fails, it falls back to `stdout`. `Output`'s constructor will probably need a `FILE*` parameter, and that needs checking. While I'm at it, JSON writers get `precision` 7 so floats print like 2.3. The rounding in `record_fields` should be done in double, because doing it in float brings the noise back.

For the subcommands, option parsing recognizes `alarms` and `history DATA_ID` as the first argument and rejects stray positional arguments after them. `main` switches on `command`. `list_alarms` and `print_history` open the database with default retention and no site, so only `--db` or the default name applies there. The history view decodes each image with `decode_record` and prints local time through `localtime_r`. Empty results print "no active alarms" or "no records of device N". The switch covers every enumerator, but a trailing `return 1` keeps compilers quiet.

Tests should pin down the path precedence, including that a site's `history.database` is ignored by the subcommands. They should check that retention ignores negative or non-integer values. The reload notices should be checked for accepted, refused and the 30-byte 5188 case, and queries should answer before round one. A `--json` run with a chatty plug-in should still produce only JSON lines on stdout. Finally, `history` without an id and `alarms extra` should both be rejected with a usage error.